Several command-line test files each carry their own copy of the same helper that runs the command-line tool as a child process, waits for it, and returns its exit code and output. One shared helper should replace them, so the copies cannot drift apart and new CLI tests can reuse it.

Right now this file and at least two others each declare an Outcome struct with code, out and err, plus a RunCli that builds a ChildProcess from VORTAXEL_CLI_PATH and the argument vector, expects Wait(kRunLimit) to succeed with "the run did not end in time", and returns ExitCode, Out and Err. The copies are identical. I'll move Outcome and RunCli into one shared test header and include it in place of "child_process.h". Keeping the same struct name, field names and signature means every call site compiles unchanged, which beats a wider API rework.

The shared helper needs its own time limit, and VORTAXEL_CLI_PATH must still be defined wherever the header is compiled. In the keyword-map and sitemap files I'll drop the local kRunLimit, but here I keep it, probably because something else in this file still uses it; I need to check that. The existing tests passing unchanged is the real check.